The agent's compiled-in resources hold only icons and the arrival chime. They have no pointing-hand cursor for web links and none of the LAYER choice lists: occupations, countries and genders. Code that needs the cursor or a choice list has nowhere inside the agent to get it. I want the resource layer to give out the link cursor, hot spot included, and the bytes of a named choice list. Lookup should work against the built-in resources and also against any folder laid out the same way.

Today this file maps icon and wave ids to paths under ":/vedavadod" and loads them after RegisterResources. The resource generator is gaining cursors/<id>.png and layer/<id>.ini, and the header is gaining IDR_CURSOR_LINK and the three LAYER ids. So this file needs a matching lookup for each new kind. For cursors I add a CursorPath helper in the style of IconPath. LoadResCursor builds a QCursor from the PNG, reading the hot spot from the image's HotSpotX and HotSpotY text keys. I expect the generator to write those keys, and that still needs checking against the cursor art code.

The header promises that every call returns the same object, so I cache pointers in a QHash guarded by a QMutex. The cache is heap-allocated and never destroyed, so no QCursor is freed after the window system is torn down at exit. An id with no image is cached as null. That way a missing cursor is not looked up again on every hover.

For LAYER resources I treat a "module" as a root folder. AgentResourceModule returns ":/vedavadod", and FindLayerResource reads <module>/layer/<name>.ini. An integer id is named by its decimal digits, as the header says. The module can be a plain folder as well as the built-in resources, which lets a caller keep lists on disk. Because a name could then reach outside the layer folder, I reject an empty name, any name containing a slash, and any name starting with a dot.

pData may be null, so the function can also answer only whether a resource exists. Tests should cover four things: the cursor's hot spot and pointer identity across calls; null for an unknown id; ids 130, 131 and 139 found in the agent module; and FALSE for names like "../x" or ".hidden".